Each kind of configured worker (media readers, audio and video decoders, video mid-processors, audio and video encoders, media writers) needs its configuration records kept in one program-wide place. That place should be keyed by worker name and let code find a worker's record from a worker or stream id. The live-broadcast URL can change at run time while other threads read it, so that one change must be guarded. Test resets must also clear these records along with the rest of the global state.

The global-state class already gives kinds by id range (GetWorkerKindById) and keeps everything program-wide in one state struct: general settings, the Mox config and the fixed device maps. ResetForTests restores all of it. The worker configuration records belong there too. The loaders, the reference look-ups and the alias search all need to reach the same per-kind collection. I'll expose one accessor per kind, each returning a map from worker name to that kind's record type. A name-ordered std::map also gives a well-defined "first record in name order" for the alias search.

On locking, the loaders fill these maps before any worker thread exists, and afterwards the maps never change shape. The only run-time write is a record's live-broadcast URL. Putting a lock around every read, or one lock per registry, would cost more than it protects. So I'll add a single read-write lock, ConfigRegistryLock. The URL writer takes it for writing, and only readers that can run at the same time take it for reading. The header comments will say this, so callers know the look-ups themselves take no lock.

GetWorkerConfigById clears the low 8 stream bits of the id and picks the registry from the id's kind. It then scans that registry for a matching WorkerId, because the maps are keyed by name. It covers kinds 1, 4, 6, 8 and 9. Other kinds, including the audio decoder and encoder registries, return null. The header needs the read-write lock and worker-config includes. Tests should check three things: ResetForTests empties every registry, an id with stream bits set still finds its record, and an audio or unknown kind returns null.